When the drawing kit saves the canvas to an image file and the save fails, the caller only gets "no". It cannot tell the user why: a missing folder, a refused write and any other fault all look the same, so whatever message follows can only say that the save failed. Saving should report the reason in words the user can act on, such as "No such file or directory" when the folder is missing. A successful save should be plainly recognisable as such. Whole-canvas, viewport, hard-copy and unshown-window saves should all behave as before.

Today `igrsaveimage` answers with a truth value. The tests rely on that: they use `ASSERT_TRUE` for a good save and `EXPECT_FALSE` for a save into a folder that does not exist. The file operations around the project already describe their failures in text. The neighbouring tests compare `FileResult::error` and `error_reason(number, ...)` against exact wording. The canvas save is the odd one out. A caller that wants to tell the user what went wrong has nothing to pass on.

I'll make `igrsaveimage` return a string: empty when the image was written, and the reason when it was not. I could keep the bool and add a separate "last error" query, but that splits one answer across two calls and leaves room for a stale message. I could return the platform's `FileResult`, but this is a drawing-kit call and the caller only needs something to show. A plain string also matches how reasons already read elsewhere, such as "No such file or directory" and "Is a directory". The empty string as the success value keeps the check at each call site simple.

A std::string does not convert to bool. So every caller that tests the result as a condition has to change, or it will stop compiling. That helps, because the compiler will find each one. In this test file the call sites to update are these:
- the bitmap save and its header check;
- the quarter-viewport save;
- the missing-folder save;
- the artifact PNG;
- the front-screen and victim bitmaps in the load test;
- the coloured-PNG comparison, whole and quarter;
- the unshown kit;
- both saves made during a hard copy.

Callers elsewhere in the program, probably wherever a save command reports its outcome, also need a look. They should put the returned reason into the user's message rather than a fixed one.

There are a few edge cases to keep straight. A viewport save writes only its part, and the quarter-size check has to keep passing. A save made while a hard copy is being printed must still capture the screen image, not the page, so both saves inside `print_one_page` should now expect "". The unshown kit has no window but still sizes its canvas, and its save should succeed. On failure, the reason must come from the actual cause of the failed write. It should not be a guess from the file name, so that a missing folder reads "No such file or directory".

In the tests I'll turn every successful save into `ASSERT_EQ(..., "")`. If a save then fails unexpectedly, the assertion prints the reason instead of just "false", which makes failures easier to diagnose. The missing-folder case becomes an exact comparison with "No such file or directory". That pins both that a failure is reported and that the wording is the system's own reason, not a generic one.

I won't test any other failure causes here. A refused write would depend on permissions that vary with who runs the tests. The missing folder is a dependable case, and it is enough to fix the contract: empty means saved, anything else is the reason it was not.